Writing the remembered radio id ("radio-last") and the secret file goes through ad-hoc code in different places. If a FIFO, a device or a link to one sits at the remembered-id path, reading it can block the radio search or read without end. Both files should be handled consistently: read only when they are regular files, and written in one uniform way.

In the controller, `write_last` currently opens the path with a std::ofstream in truncate mode and streams the id in. That opens whatever is at the path, so a FIFO would block and a link would be followed to its target. The reading side of radio-last and the secret code have the same kind of ad-hoc file handling. I'm moving both reading and writing into one shared helper in common/data_file.hpp. `read_regular_file` backs `read_remembered_id` and the secret loader. `replace_file` handles writing, which will probably replace the file rather than truncate it in place. I'd rather have every caller share one vetted routine than patch each stream.

Here `write_last` becomes a one-line call to `replace_file`, and its result is ignored on purpose. Losing the hint only costs ordering on the next search, so a comment will say that. Dropping <fstream> is fine because nothing else in this file should need it, though I'll confirm. The tests should pin down that a FIFO, or a link to /dev/zero, at radio-last reads as empty. For the secret, they should check that such entries are replaced by an owner-only regular file, that no temporary file is left behind, and that the next load reads the new secret back.